The position share always connects to the MQTT broker with the same fixed keepalive, so how long it takes for other stations to see a dead station go offline cannot be tuned. Operators want to set this interval in KVN.INI under the PositionShare section as "Keepalive". Bad or missing values should fall back to today's behaviour, and the settings dialog must not lose the value when it saves.

Today ShareSettings carries the broker, topic, username, password file and CA file. PositionShare::Connect passes none of them as a keepalive, so the client uses its own default of 10 seconds. The broker publishes the last will about 1.5 times the keepalive after the station goes silent, which makes that delay fixed. I am adding a keepaliveSec field that defaults to kDefaultKeepaliveSec (10), reading it in ReadShareSettings, and passing it on in Connect. The header comment documents the new key next to the others.

For parsing I prefer a strict KeepaliveOf over clamping. It trims the text and accepts at most five characters, all digits, so a sign, a fraction or an overlong number never reaches std::stoi. It then keeps only values from 5 to 65535. Five is the least the client library accepts, and 65535 is the most MQTT can carry. Anything outside that range gives the default rather than the nearest bound, because the text is clearly wrong. The dialog does not show the keepalive, so WriteShareSettings should probably leave the key alone, and Apply must keep whatever value was read. My test sets 7, 3, 70000 and an empty value, then checks the broker log for k7 or k10. It also saves the settings through Apply and confirms that keepaliveSec survives and the INI text is unchanged.